Pushed cards can make the program keep far more memory than any card ever shows. Today's per-push bounds still allow a thousand items of 64 KiB texts, and nothing limits the total across all cards. We want an overall limit per card and across all cards. A push that would pass it is refused, the card keeps its previous content, and the sender learns why.

The push bounds header limits each piece of a push, such as items per card, text length, actions per card and picture size. Their product is still huge. One push can carry a thousand items of 64 KiB texts, and cards are many, so memory is effectively unbounded. I want two new limits next to the existing ones, measured by a single counting rule. That rule is the bytes of every text plus a fixed overhead per item, per array or object element, and per number in a list. The overhead matters because a list of tiny values otherwise costs nothing in the count. I set a per-card cap of 4 MiB. That is far above real cards and still holds a maximum data: picture twice. The cap for all cards together is 32 MiB, about eight full cards. The comment should explain that the total exists because kept data sits in memory once and briefly again during the state cache and widget snapshot writes.

These are only constants. The counting itself and the budget that claims room for each card are written separately. Next, handlePush checks the budget before it changes anything and returns the refusal reason, which puts the card-keeps-what-it-had rule in one place. Room a push has already claimed on another thread is passed in, so it is not counted twice. Loading the state cache should apply the same two caps, because that file comes from outside. Tests should check that a push which fits is accepted. One just past either cap should be refused with the card unchanged. A cached entry over the cap should be dropped on load.